When the recorder cannot write, it only bumps a failure counter. Callers cannot tell why the write failed, whether the disk is full or the folder refuses files, or whether a failure is new or the same one still going on. So the window and the command-line tool cannot tell the operator once, in words. Worse, nothing reaches the disk until the first write period ends, which can be an hour, so a folder that takes no files goes unnoticed at the start. I want failures to carry the system's reason and a disk-full/refused distinction. I also want them to be known right after recording starts, and cleared when writing works again or a new recording begins.

Today `WriterMain` waits on `wake_` until the write period passes or someone asks for a write, and only then takes the filled buffer. With an hour-long period, the file, and with it the header, does not exist until the hour is up or `WriteNow` is called. When `AppendWithFallbacks` does not return `Written`, `WriteHeld` only calls `Count(&RecorderStats::failedWrites, 1)` and keeps the rows. The errno is lost. Nothing tells a full disk from a read-only one or a missing folder, and nothing marks when trouble begins or ends.

I'll have the writer skip the wait on its first pass, so that starting a recording puts the header down at once. I'm keeping this on the writer thread rather than opening the file synchronously inside `Start`. All disk access then stays in one place, and `Start` still returns quickly. The catch is that the start's own write can now fail too. So the existing refusing-disk test can no longer expect exactly two failed writes, only at least two. The test with a directory in the file's way changes as well. The first file is now made within the same second, so its fresh name is the numbered `-2` one rather than the next second's name.

On failure I'll replace the bare count with a `NoteFault(path)` step. It still increments `failedWrites`, but it also reads `sink_.LastError()` and classifies the error. ENOSPC and EDQUOT count as disk full, because space can come back when someone frees it. Everything else counts as refused. It records the error and path under `mutex_`. The fault carries a number that rises only when the kind of trouble changes. That lets a caller announce each distinct fault once instead of on every cycle that fails the same way. A successful write sets the trouble back to none and marks that the file has been made. `Start` resets the fault along with the stats, so a new recording does not inherit the last one's error. I'm deliberately not stopping the recording on a fault. `IsRecording` stays true and the rows are held, and the caller decides what to do. The window probably stops on a refused folder but keeps going on a full disk, and that choice belongs to it, not to the recorder. To make the held rows visible, `Stats` will report `rowsHeld` and `rowsCollected` too.

Edge cases: a folder path whose parent is a regular file must surface as ENOTDIR, with no file made. A read-only remount after some rows were written has to show EROFS while the file already exists, and once the mount is writable again every held row must land after the first ones. A full disk has to be told apart as disk-full with ENOSPC. The header never made it, so no file counts as made, and all 50 rows must be written once the filler is gone. A second refused cycle must not bump the fault number.

The tests should pin this down. The header must be on disk right after `Start`, with the writer's own period still an hour. Each failure must produce the exact errno and kind and the current path. Rows should be abandoned on `Stop` while the folder still refuses them. A fresh `Start` must begin at fault number zero after an EIO from the fake sink. The mount-based cases need their own small file system, so they skip when not run as root.

Beyond this file, the dialog tests expect the user-facing messages in English and Chinese, along with the button state. The command-line tool's tests expect a single "cannot write" line and exit status one. Those probably read the new fault and need their own changes.